The benchmark programs each carry their own copy of the textured-quad shader pair and of the code that compiles and links it. The copies have drifted: some check the link status and some do not. One bench already fails cleanly when the program will not link. I want a single shared way to get this program, so every bench stops at once on a link failure instead of drawing with a broken program.

Right now prepareTexturedQuad in this file holds its own VERTEX_SHADER and PIXEL_SHADER sources and a local compile helper. It creates the program, attaches both shaders, links, reads GL_LINK_STATUS, and returns false if linking fails. Another bench has the same two sources word for word. Its program() helper links without checking anything, so that bench can go on to draw with a program that never linked. The cause is plain duplication. Each copy handles failure its own way, and any edit to the shaders has to be made in every file.

My plan is one shared helper in the bench library, linkFloorProgram, that returns the linked program or 0 on failure. Both callers then just check for zero. I choose the 0 return over a bool plus an out-parameter because 0 is never a valid program name, and the other bench can test f->quadProgram directly. This file still calls glUseProgram afterwards, and it still returns false on failure, so that behaviour is unchanged. The helper probably also has to handle a compile failure, not only a link failure, and should not leak the shaders. That needs a look when I write it. A test should pin down two things: both benches bail out when linking fails, and they render the same quad as before when it succeeds.